The declaration window gives the inspector no way to deal with the payer from an open declaration. There is no notification to the payer, and no message to the payer's personal cabinet. In payer mode, the zero-rate action cannot hand the declaration and its print output to mail. These should be reachable from the window, because payers now have to be told about their declarations.

The form class TFormTv today has wiring for saving, printing, logic control and acceptance. It has nothing for the payer. It keeps some data from the list row it was opened from, such as BossPost, ZeroRateAccepted and Corrected. It does not keep accept_date, and the notification needs to print that date. So I take the value in OpenFromSearchList beside p2_boss_post, clear it in resetOpeningState, and hold it in a new AcceptDate member. Reading the date again from the server would cost a second request for a value the list row already has.

I declare three actions and put them in their own file, DeclarationMessages.cpp, with a wireMessages step that the constructor calls after wireAcceptance. NotificationA returns the window's result, mrOk once the notification is recorded and printed. CabinetMessageA opens the message window bound to the payer. MailZeroRateA writes the declaration's file and its print output to the "mail" folder under the program's home. It hands them to the mail program, or opens the folder when there is no mail program, and it returns the folder, or an empty string after an error. Tests should check that AcceptDate is cleared between openings. They should also check that MailZeroRateA returns an empty string when it fails.